When the program runs in the foreground from the command line, it exits with status 0 however the search ended. A script cannot tell a clean finish from a user halt that leaves work queued, from a search that hit an internal error and produced a file to send, or from a work line no driver can search. The exit status should say which of these happened, so automation can react: resume, report or give up.

Right now WorkerMain runs items until RunItem says to stop or a halt is requested. It then logs the outcome and ends. It already computes noDriver for the last item, but nothing outside the thread can see that, or whether InternalError was ever set. RunInForeground just waits and returns kExitOk. I'll have the worker record how it ended in an atomic next to the thread objects, and expose it through a reader beside WaitForWorkEnd. The caller then maps that value to an exit code after the join. That seems better than letting the command-line code inspect REQ_HALT or InternalError itself. The halt flag and the error flag describe the moment they are read, not what the worker actually saw, and noDriver is local to the worker.

Precedence matters. A missing driver wins first, because the line could not be searched at all. An internal error comes next: the user has a file to send, so it should outrank a halt. I collect the internal error as a sticky flag checked after every RunItem call, so an error in an earlier item is not lost. A halt maps to a "halted" code only when the work file still has lines; otherwise it is a plain success. The one-shot sum check path should also report InternalError. Tests should pin each mapping, including the halt-with-empty-queue case, and that an internal error beats a halt.